When a program is run without parameters, its path goes into the command line unquoted. A path containing blanks, such as "D:\Apps\Plove Hello\tool.exe", can then start the wrong program, for example "D:\Apps\Plove.exe" if one exists. The path should be quoted whether or not parameters follow.

Right now RunCommandLine returns the program string as it is when parameters is empty. Only when there are parameters does it wrap the program in double quotes and append a blank and the parameters. Without quotes, a path with a blank is ambiguous when the command line is parsed, so the first space-separated prefix that names an existing executable can win. The fix is to quote in both cases. I'll build the quoted form once and add " " plus the parameters only when there are some.

There is one edge case. A program line that already starts with a double quote must not get a second pair, so I keep it unchanged when StartsWith finds a leading quote. This also applies when parameters are given, which is a change from the old path that always added quotes there. The header comment needs to describe the new rule. The tests should pin down three things: a bare path with a blank comes out quoted, a pre-quoted program with "/s" is not double-quoted, and the existing case with parameters is unchanged.